In narrow windows, the row action buttons at the end of the clients and campaigns tables get clipped or pushed off the visible area. Text in the other columns is cut off and there is no way to read the rest of it. Every button should stay whole at any window width, down to the minimum window size. Cut-off cell text should show its full value as a tooltip.

Right now the campaigns table divides the viewport width into fixed fractions of 3/8, 2/8 and the remainder. Nothing reserves room for the action buttons, so at small widths the actions column gets narrower than its buttons and they are clipped. The card delegate also forces a minimum row width of 480, which widens rows past the viewport. I want the delegate header to expose a static actionsWidth that computes exact button space from Metrics: count buttons plus gaps, with buttonsStart on each side. When count is zero it returns just the two margins. A shared ActionTableView can then give the actions column that width and split the remainder by weights. The 480 clamp also goes.

For text, the delegate's helpEvent only handles tooltips for the action column today. Other columns fall through to the default behaviour. I'll factor out textRect so paint and the tooltip check use the same elision width. The new textHelpEvent defers to the default handling when the model supplies a ToolTipRole. Otherwise it shows the display text only when that text exceeds the rect. The test should resize to several sizes, check that every button rect lies within the viewport, and check that tooltips appear exactly for cut text.